Every connection record carries its own copy of the per-process details: PID, process name, path, description, company and start time. Many connections share one process, so this detail is duplicated for each row. The process details should be grouped as one shared unit that rows can share cheaply. Test helpers must keep building records correctly.

Right now File_Rec and TMyRec hold PID, ProcessName, ProcessPath, Description, Company and StartTime as flat fields. Test helpers like Endpoint and RowOf assign PID directly, and RowOf copies e.PID into the row. I'm moving these fields into a Process member. Reads go through Process->PID. Writes go through Process.Edit().PID, so a record that shares its process block gets its own copy before it changes. The user details already work this way: tests build an OwnerDetails with make_shared. A plain nested struct would keep the duplication. A raw shared_ptr would let one row's write leak into every row that shares it. Edit() avoids both.

So every helper that fills a record has to switch to Edit() for writes and -> for reads. That covers this file's Endpoint and RowOf and many other test files. In RowOf, copying one PID across two records should leave the source untouched. Tests should pin down that filtering, sorting, merging and CSV/JSON/table output still read the process fields exactly as before.